Rise-and-set reports from the ephemeris program can only be read today as a list of decoded text lines. A year's span has thousands of these lines, and the horizon reader wants to parse the raw report bytes itself, which it cannot do now. We want a way to get a report's contents as bytes, with the same size limit, the same handling of a missing file, and the same error message as the text reading has.

readReportLines opens the file and reads it first at its size plus one byte, then in chunks of ReadChunkBytes. It reads up to one byte past LargestReportBytes, so a file that is still growing is caught. Anything over the limit fails with the translated "larger than %2 MB" message. A report that is missing or cannot be opened counts as success, with the optional left empty. Only once the read succeeds does it decode with fromWestern and split into lines, and that decoding is built into the single function. A caller that wants the raw bytes would have to copy the whole read loop and limit check, and two copies would drift apart.

I'll split the function in two. A new readReportBytes does the reading, the limit check and the message, and hands back an optional QByteArray. readReportLines becomes a thin wrapper: it calls readReportBytes, passes any failure on unchanged, and decodes and splits only when bytes came back. That keeps readReportLines' behaviour as it is. Inside the function I'll rename the local buffer to read so it doesn't clash with the new out parameter, and move it into the result.

Elsewhere, the header needs the new declaration, with shownName defaulting to empty. ScratchJobs::run needs to pick between the two readers per job, probably through a flag on the job and a bytes field on the report. Tests should pin down two things. The byte parser must agree with the text parser on every line shape, including Western bytes beyond ASCII such as 0xA0, 0x85 and 0x80. A missing file must still give an empty optional, not an error.